SetWindowRgn stores the region handle but does not shape the window. Without the drawing layer, a window with a region keeps its full rectangle. Hit testing ignores the shape, GetWindowRgn never copies anything into the caller's region, and the window does not take ownership of the region handle, so the old region is never freed when it is replaced or the window is destroyed. Real applications use elliptical or otherwise shaped windows and expect clicks outside the shape to pass through. They also expect GetWindowRgn to return a real copy and ERROR when no region is set. The behaviour should match the real system.

At the moment SetWindowRgn writes the handle into regionHandle, sets hasRegion to false and clears region. The window therefore keeps its own shape whatever the caller passes. GetWindowRgn ignores its destination argument and returns 1 or 0 depending on whether a handle is stored. The code that reads hasRegion and region for hit testing and the frame probably already exists and just never gets data. So the fix is to fill region from the handle. I will read the rectangles with GetRegionData outside the lock, doing a size query first and then the fill. I reject sizes smaller than the header and a fill that returns a different byte count, and I clamp nCount to what the buffer actually holds so a bad header cannot read past the end.

Ownership has to follow the real system. The window takes over rgn, and the previous handle is deleted after the lock is released, but only if it differs from the new one. Setting the same handle twice must not free it. Passing null clears hasRegion and empties the rectangles. DestroyWindow also has to delete a region it still holds, otherwise every shaped window leaks one. GetWindowRgn returns ERROR when the window is unknown or has no region. Otherwise it copies the stored handle into dst with CombineRgn and RGN_COPY, which gives the real region type as the result. I am not keeping a second set of rectangles to answer this query.

The test should make a popup with bounds 100,100 to 200,200 and check that a point near its corner hits before the region is set. After an elliptic region is applied, that corner point should miss while the centre still hits. The region copied out by GetWindowRgn should contain 50,50 and not 2,2, which confirms the coordinates are window-relative. Clearing the region should restore the corner hit, and GetWindowRgn should then return ERROR.